When the map path names a named pipe, a device such as /dev/zero, or anything else that is not a regular file, the map loader opens and reads it anyway. It can block or run on without end. Directories are only caught by separate checks in the callers. The loader should refuse every non-regular path without reading it or waiting on it. The caller should still be able to say exactly what the path is in its error message.

Today load_compiled_map_file passes the path straight to read_file_bytes and returns MAP_MISSING only when the open fails. The viewer code guards against directories with its own path_is_directory check before loading. Nothing stops a FIFO or a character device from being opened, and that open or read can hang. A second stat before the open would race and would cover only the cases each caller thinks of. I'd rather have the reading helper classify the file when it opens it, then pass that kind up. So load_compiled_map_file gains an optional FileKind* that defaults to nullptr, which keeps existing callers compiling. It goes straight through to read_file_bytes. The header now needs user_files.h for FileKind.

The loader still reports MAP_MISSING for a non-regular path, so callers that only check for MAP_LOADED behave as before. load_usable_map in the viewer can drop its directory check. It treats MAP_MISSING with a kind other than FILE_MISSING as "it <kind>, not a compiled map", built with file_kind_text. Since that text is composed, the function has to return a std::string, and reload_map and load_start_map need to be adjusted to match. A test should give a FIFO and a directory as the map path. It should check that the call returns promptly with MAP_MISSING, that `*kind` is set to the right kind, and that the existing `map` is unchanged. It should also check that a truly absent path still gives FILE_MISSING.